Today the export code links the xlsx workbook library directly, so every build of the program needs that library even if nobody ever exports a workbook. The workbook writer should become a plugin (libreravi_xlsxwriter.so) that is loaded the first time a workbook is written. When the plugin is missing or cannot be loaded, the workbook export should fail at once, before anything is written, with a clear message that says why and asks the user to reinstall the program. CSV export and the rest of the program should keep working as before.

Right now Workbook calls libxlsxwriter itself. The constructor fills an lxw_workbook_options with constant_memory off and tmpdir pointing at the workbook's folder, and keeps the folder bytes alive in m_temporaryFolder. ExportTable writes cells through worksheet_write_string and worksheet_write_number. save() calls workbook_close and captures errno around it, and abandon() calls lxw_workbook_free. Because of this the export code, and so the program, depends on xlsxwriter.h and the library at link time. The workbook writer is the only caller, and loadPlugin already exists in platform, so the dependency can move behind a plugin the way other parts probably already do.

I am adding a small interface, WorkbookWriter. Its create() takes the encoded temporary path and folder and returns a WorkbookFile owned by a unique_ptr. A WorkbookFile can addSheet, writeText, writeNumber and close, and each call returns a WorkbookStatus. That status carries a kind (OutOfMemory is the only kind I branch on), the savedErrno and a detail text in place of lxw_strerror. The options and the reasoning about shared strings and the temporary folder probably belong in the plugin's create() now. I keep the comment about temporary files here because the folder is still chosen here. workbookError then takes the status, so it can keep the same split: out of memory gives error 7, and everything else goes through writeError with the saved errno and the detail.

Loading happens in a helper, workbookWriter(), called first in the Workbook constructor before protectionOf and before any temporary file exists. That way a missing plugin leaves nothing behind, as the header will promise. I could load it lazily in ExportTable instead, but then the temporary file and the old workbook checks would run for nothing and the failure would come midway. On failure I throw ExportError with a new number, LibraryNotLoaded = 48, next to the other file numbers. The message splices in the cause from loadPlugin, which needs a new optional trouble out-parameter. Plugins caches a Loaded struct with root and trouble, so a second attempt gives the same reason without searching the folders again. It returns "not found" when no folder has the file, or the loader's errorString when one does but it fails. The phrase is written to read inside "ワークブックを書き出す%1ため". loadPluginAs is presumably a qobject_cast wrapper over loadPlugin, and I still need to look at whether it passes trouble through.

For resource handling, m_book becomes a unique_ptr, so abandon() is just reset() and the destructor of WorkbookFile has to free the library's workbook. In save() I call close() and then reset() whatever the outcome. close() is probably freeing the workbook itself, as workbook_close did, so the plugin's destructor must not free it a second time after close. The errno capture moves into the plugin's close, so savedErrno must be read right after the library call there. I tell the error before abandon() so a full disk still shows as full. Row and column types become std::uint32_t and std::uint16_t, which match the library's lxw_row_t and lxw_col_t widths.

Besides this file, the header drops the lxw_workbook forward declaration and QByteArray, forward-declares WorkbookFile, and documents the plugin. The build has to produce libreravi_xlsxwriter.so, stop linking xlsxwriter into the main target, and install it where load() searches.

Tests should pin down a few things. With the plugin absent, constructing a Workbook throws ExportError number 48, whose text names libreravi_xlsxwriter.so, and no temporary file appears beside an existing workbook, which stays unchanged. With the plugin present, a round trip still writes headers, texts and numbers, and a failing close still maps to the disk-full and permission messages.